The metrics scrape says nothing about the Postgres connection pool. An operator cannot see how many connections it holds, how many are lent out, or how often and how long requests wait for a free one. Pool exhaustion becomes visible only as timeouts. These figures should appear alongside the other scrape-time gauges.

Today `ConnectionPool` keeps only a vector of idle connections under `mutex_`. `add` pushes onto it and `acquire` lends from it, waiting on `returned_` up to the timeout. Nothing records the total, so the number in use cannot be worked out from `idle_` alone, and waits are never counted. I'll give the pool a `connections_` count bumped in `add`, plus `waits_` and a summed `waited_` duration, all under `mutex_`. A const `figures()` returns a `PoolFigures` whose in_use is connections minus idle. That means `mutex_` becomes `mutable`.

`PoolFigures` belongs in the store header. The store can then expose an optional through a virtual `pool_figures()` that defaults to none and that the Postgres store overrides, so the metrics code never touches the postgres namespace. In `acquire`, only a call that finds no idle connection counts as a wait. Its time should be added to `waited_` whether or not it times out. A test should pin connections, in_use across a lease and its return, and a wait that blocks.